Web-link buttons in the effect's interface sometimes do nothing, and nothing explains why. On Linux this happens when xdg-open is not installed or the program set in ORVIX_URL_OPENER is missing. On Windows it happens when no browser is associated. The opener only reports success or failure, and the caller ignores that result, so the user and support see nothing. When a link cannot be opened, the log should get an error entry that names the address and gives a plain-language reason: opener missing, could not be started, or the opener itself failed.

Today the POSIX openURL returns a bare false at every failure point. These are an empty URL, resolveProgram finding nothing for the opener, pipe2 or opening /dev/null failing, the fork of the intermediate process failing, and the verdict from the pipe not being a clean zero byte. GenericEffect::openWebLink calls URLOpener::openURL and discards the result, so a dead button leaves no trace. I want the reason carried out of openURL. I'll add an optional std::string* failure, defaulted to nullptr, through os::openURL and URLOpener::openURL, so existing callers compile unchanged. The caller then logs "Cannot open %s: %s" at LOG_ERROR.

I prefer an out-parameter to an error enum or an exception. The messages differ by platform: ShellExecute codes such as SE_ERR_NOASSOC and GetLastError on Windows, errno and a PATH lookup on Linux. A string built where the details are known is the simplest thing to log. A small lambda, failed, sets the string only when a pointer is given and returns false, which keeps every early return a one-liner. I capture errno into a local before calling close(), because close can overwrite it before strerror runs. For a missing program I phrase it two ways. If the opener contains a slash, it is an explicit path that is missing or not executable. Otherwise nothing by that name is on PATH, and I mention xdg-utils as the likely package. The verdict pipe cannot tell "exec failed" from "the opener exited non-zero", so the final message says both.

Tests can set ORVIX_URL_OPENER to a nonexistent name, to a bare name not on PATH, and to a program that exits non-zero. Each case should check that openURL returns false and fills failure. They should also check that a successful opener leaves it untouched and that passing no pointer still works.